Wide controls that are list views, speed buttons, bitmap buttons, tool buttons or ordinary buttons get a generic action link today. That link applies the wide caption and hint rules but drops whatever their own kind of link would do. A bitmap or speed button should keep the picture it already has rather than take the action's image index. The other kinds should behave as the class library's own link for that control does. Wide menu items also need to ask whether an action is a wide action, and today that check is private to this file.

Right now `UniControlGetActionLinkClass` picks between only two links. Any `TWinControl` gets `TUniWinControlActionLink` and everything else gets `TUniControlActionLink`. Both links override the same four members: `IsCaptionLinked`, `IsHintLinked`, `SetCaption` and `SetHint`. Each forwards them to the shared `UniActionLink*` helpers. So a wide list view or button ends up with the plain windowed link. Whatever the class library's `TListViewActionLink`, `TButtonActionLink`, `TToolButtonActionLink`, `TSpeedButtonActionLink` or `TBitBtnActionLink` would add on top is lost the moment the control becomes wide. That is the real bug: going wide should change how text is handled and nothing else.

The fix has two sides. In the header I want one template that layers the four wide overrides onto any base link. Each wide link then becomes that template over the matching class library link, instead of a copied class per kind. Speed and bitmap buttons get one more layer. It reports the image index as linked in the way `TActionLink` does and never lets the action set it, so those buttons keep their own picture. The header needs the buttons, common-controls and standard-controls includes for those base links.

In this file the chooser has to test the most specific kinds first. The order matters. `TBitBtn` is probably a `TButtonControl`, so it has to come before the generic button entry. `TCustomListView` is a `TWinControl` and has to come before the windowed fallback. Speed and tool buttons are probably not windowed at all. Without their own entries they would fall to the plain link. I could write a chain of `dynamic_cast` ifs, but the same three-line shape would repeat six times. Instead I'll use a small `LinkFor<Kind, Link>` template. It returns a link when the cast succeeds and null otherwise. A static table of those functions in priority order then does the job. The order is readable at a glance, and adding a kind means adding one entry. The plain `TUniControlActionLink` remains the last resort when nothing in the table matches.

The second need comes from wide menu items. They are getting their own `ActionChange` and action link. These copy the wide caption and hint only when the action offers `IWideCustomAction`. That test currently lives as `IsWide` inside this file's anonymous namespace. I'll move it out of the namespace, rename it `IsWideAction`, and declare it in the header. I'll also switch every caller here to the new name: `Get`, `Set`, `GetNew` and `UniControlActionChange`. The test itself stays a plain `dynamic_cast`.

Some things still need a look. The standard controls are moving tab stop handling from `WS_TABSTOP` in `CreateParams` to `SetTabStop(true)` in the constructors. `TButtonControl` is gaining a constructor and a `CreateActionLink` that returns `TButtonActionLink`. I should confirm each base link I name exists and has a constructor taking the control, because `using Base::Base` relies on that. Hidden behavior is another risk. If some control both sits under one of these kinds and already expected the windowed link, it now gets the specific link instead, probably for the better.

Tests should check the link type each kind gets. A bitmap button should get the bitmap-button link and not the generic button link. A list view should get the list-view link and not the windowed one. A speed button and a tool button should each get their own link. Any other windowed control should get the windowed link, and a plain control the plain one. For speed and bitmap buttons, a test should assign an action with a different image index and confirm the button's image does not change. `IsWideAction` should return true for an action that offers `IWideCustomAction` and false for one that doesn't. Wide caption and hint propagation should still work through each new link.